When a font data file is cut short, it loads silently today. Its tables are filled up to the last whole float and the rest are left as they were, so text draws with glyphs missing or in the wrong place, and nothing says why. A missing file is already logged and named to the player. A short file should be handled the same way: log how many bytes it held out of the size expected, and name it to the player among the files that failed to load.

Right now `YFont::LoadData` handles a file that will not open by logging "Load font data error, file %s" and passing the name to `FileAlerts::NeededFileFailed`. A file that does open is read with one `in.Read` into a `kDataFileSize` byte array, and the float count is simply the result divided by 4. A short read goes straight on to decoding. It fills what it can, logs nothing and raises no alert. That explains the bad text with no trace of its cause.

I'll keep the count that `Read` returns. When it is below `bytes.size()`, I'll log the same prefix followed by ": N of M bytes" and call `NeededFileFailed`. Decoding still goes ahead with what was read, so a short file keeps filling whole floats as before. I'm not turning a short file into a failed load that changes nothing, because the header comment promises partial filling and the test checks it. An oversized file reads exactly `kDataFileSize` bytes, so it counts as whole and stays quiet. I'll also hoist the name length into a local, since both log calls use it, and update the header comment to mention the byte log and the alert.

The test loops over missing, short, exact and oversized cases. It needs `FileAlerts::Reset()` before each load. It should then expect no log for a whole file, the old message for a missing one, and "t.dat: N of 21504 bytes" for a short one. It also checks that `FileAlerts::TakeFailedFiles()` returns "t.dat" exactly when the file is not whole. The existing table check still pins down the partial fill.